Several statements in the accessibility test's Reader class, and a condition in the event update code, run far past the width the rest of the code keeps to. They are hard to read and review, and any later edit to them makes a noisy change. They should be wrapped to fit the usual width, with no change in behaviour.

The Reader class records each control's shown state and name when it first meets a window, in Meet. Later it compares that record against a fresh look. Each kept_.try_emplace call and each faults.push_back guarded by a comparison currently sits on one very long line. The condition in Update that checks changedStates().invisible on a StateChanged event is also long. These lines are what push the code past the width. The logic is fine. I only want to break each statement at its natural seam: after the for header in Meet, after each fault-guarding if condition in the comparison loop, and before the cast in Update. The loop body and the braceless if bodies stay as single statements, so nothing about control flow shifts. I am not adding braces, because the surrounding code uses braceless single statements and I want to keep that style.

Some long lines nearby, such as the toldShown_ count check, are left alone. I will decide whether they need the same treatment when I format the rest of the file, probably with the project's formatter if it has one. No test should change. The existing fault messages, like "kept as shown" and "kept named", must come out byte for byte the same, so the current tests should pass untouched.